When a node fails during a send or a worklist query, the operator's message repeats DCMTK's raw error text, such as "Connection refused", "network read timeout", "Unrecognized PDU type" or "Peer aborted". Operators cannot act on these. For the usual peer failures the message should say in plain words what happened, so someone at the scanner understands it.

Today innermostReason walks the condition chain, keeps the innermost text, falls back to conditionText when it finds nothing, and returns that string unchanged. This gives the operator DCMTK's own wording. I want to map the common failure texts to plain sentences at this one spot, because every send and query failure message is built from it. Each caller then benefits without having its own translation. I match on substrings and ignore case rather than comparing condition codes, because the innermost text is what is available here. For the timeout I report the configured ACSE seconds from networkTimeouts(), so the wording matches the actual setting. For a non-DICOM peer I still append the original text, since it helps diagnose the problem. "network closed" and "Peer aborted" both become "the peer closed the connection". Any other text passes through unchanged.

Tests should pin each phrase down against a real fault. A closed port should say the connection is refused. A silent peer should say there is no answer within the configured seconds, for example with the timeouts set to 2 in the fault tests. A peer that replies with non-DICOM bytes should get the wording for a peer that does not answer in DICOM. The tests also need to check that the existing message endings, such as the outbox sentence, stay unchanged.